Match-search code compares the distance kind, direction and best mode against bare numbers like 2, and comments describe flag bits by hex value. This is hard to read and easy to get wrong. The codes should be referred to by meaningful names everywhere, with behaviour unchanged.

In extendmatch the palindromic test is `matchinfo->direction == 2` and the choice of extension is `mp->distancekind == 2`. That 2 stands for palindromic in one place and for edit distance in the other. A reader has to know two separate encodings to follow it, and a later renumbering would break it without any warning. The declaring structs document the same codes only in comments: "0 exact, 1 hamming, 2 edit" and "1 direct, 2 palindromic". I want named constants, probably collected in a shared header next to the match flag bits, so callers say DIRECTIONPALINDROMIC and DISTANCEEDIT instead of 2.

The values must stay the same as today, so nothing the program does changes. Everything reading these fields needs the same treatment: the option parser that sets distancekind, checkcombinations, and the comments about best mode and flags. The test of the query reporter's flags should state its expected flags and directions by name. It should still check the same four combinations of selfviaquery and direction.